Several headers (AppDebugLog, RZ608App, EnglishTexts, StateDiagram and others) have moved into subfolders such as app, messages and enginehost. This benchmark source still includes them by bare name and must be updated so it keeps building after the reorganisation.

This benchmark measures our JPEG encoding against cjpeg. It includes AppDebugLog.h, EnglishTexts.h, RZ608App.h and StateDiagram.h by bare file name. That only works while those headers sit in a flat include path. They now belong to subfolders: app for the application and debug log, messages for the texts, and enginehost for the state diagram. This file already uses folder-qualified includes such as mainframe/MainFrame.h and picture/JpegWriter.h. So I qualify these four the same way, rather than adding every new subfolder to the include path, which would hide the new layout.

The other headers here, like CopyTree.h, JornControl.h and RZMessages.h, have not moved, so they stay as they are. I still need to check every other source that includes the moved headers, since the other benchmarks, tests and main-frame files need the same edit. There is no behaviour to test. A clean build of the benchmark target, plus a run that still prints ratio_to_cjpeg and encode_ms, is enough.